The legend code in the graphics layer still builds its "String" cell arrays by allocating an empty cell and then writing into its elements in place. The runtime array type is moving away from in-place mutation of its contents, so this code needs to build each cell array whole. Behaviour must stay the same: the labels a legend shows when it is created and after one of its plotted lines is deleted.

Two places in Graphics fill a cell through cellsMut(). setLegend allocates a 1×N cell, stores each string in it and also sets the matching line's DisplayName. deleteObject, once a line belonging to a legend is deleted, copies every surviving label from the old "String" into a new, smaller cell and skips the deleted index. Other modules are dropping cellsMut, reMut, setClass and setDims in favour of collecting values first and building the array in one step. I'll do the same: gather an std::vector<rt::Array> and pass it with the dims to rt::Array::cell. Wrapping the old mutation would not help once the mutating accessors are gone.

In setLegend the vector gets exactly strings.size() entries, so it matches the {1, strings.size()} dims. deleteObject is more delicate. The copy loop is capped at k < lines.size() and may copy fewer labels when the old cell is short. So I size the vector to lines.size() up front and fill it with empty 0×0 doubles, which probably matches what a freshly allocated cell held before. I still need to confirm that default. A test should check the legend strings after creation and after deleting the first, a middle and the last line: the survivors keep their order and there are exactly as many as remaining lines.